Clicking Export on a large diagram freezes the window. The sheet only appears once its whole preview picture has been drawn on the UI thread, and with thousands of tables that takes a noticeable moment. The sheet should appear at once. While the preview is being drawn it should show a placeholder saying it is drawing, then the same picture it would have had before. A test should confirm this, and the window benchmark should report both times.

Today the ExportSheetView constructor calls drawing_->preview(previewBox * ratio) at a ratio of 2, sets the device pixel ratio, and passes the image to PreviewView. PreviewView sizes itself from the image's device-independent size. So for a big schema the dialog cannot exist until the full render finishes. The ExportDrawing is already held as a shared_ptr to const, so a worker can draw from it without touching the UI thread. I run the same lambda through QtConcurrent::run and watch it with a QFutureWatcher<QImage> that the sheet owns, like the existing writing_ watcher. That way the watcher dies with the sheet.

Small diagrams keep the synchronous path. That keeps previewImage() non-null right away, so existing tests and callers don't change, and it avoids a flicker of placeholder text for a render that costs almost nothing. The cutoff is a table count, previewOnWorkerTables = 300. PreviewView can no longer take its size from the image, so it takes a size from drawing_->previewSize(...) / ratio. That still needs checking against what preview() actually returns. setImage() updates the view, and with no image the paint routine draws "Drawing the preview…" in secondary text on the same grey. When the result arrives I store it, hand it to the view, and emit previewDrawn.

The test builds a database at the threshold, opens the sheet, and expects it visible with a null image. Then it waits on previewDrawn and compares the result pixel for pixel with a preview drawn on the UI thread from the displayed tables. It also checks that the view's size is half the image's size. The benchmark waits on the same signal to time the preview separately from the sheet.